The local parameter set window is supposed to close only through "OK", but pressing Esc still closes it. Esc should do nothing there. Separately, the set-name field is too narrow to show "aktuálně vypočtené parametry" in full and should be wide enough.

Today `closeEvent` ignores the close only while `result()` is not `QDialog::Accepted`. That misses two cases. First, Esc never reaches `closeEvent` at all: it goes through `QDialog::reject()`, which ends the dialog by hiding it, so the window simply disappears. Second, `result()` probably stays Accepted after one "OK" press, so on a later showing the window manager could close it. I will override `reject()` with an empty body, declared in the header with a note that Esc does nothing. I will also make `closeEvent` ignore the event unconditionally. "OK" (`Button2Click`) probably ends the window through accept or done, which hides it without a close event, so that path should keep working; I still need to check that.

For the name field, I will give `rsGraphicEdit1` a minimum width of 230 so the "aktuálně vypočtené parametry" label fits. The test should show the form, call `reject()`, and expect it to stay visible. Then it should press "OK" and expect the window to be hidden, with the saved mode still recorded.